The runs time everything against a millisecond tick: when a reply is due, how long a frame takes on the line, when the next poll starts. The pacing wait does not. It takes a deadline on a steady clock and measures fractional spans exactly, so a wait can end a fraction of a millisecond before or after the runs' own tick comparison would. There is also no shared way to read the tick, compute a reply's line time from the baud rate, or take one pumped step in a polling loop. Waits should end on the same tick test the runs use, keep user-interface events flowing, and tolerate odd durations.

Today `paceUntil` takes a `PacingClock::time_point` deadline, and `paceFor` turns a double of milliseconds into one. Negative spans are clamped to zero, which makes the deadline "now", so the wait ends at once. The loop checks `done`, then computes the time left, then restarts a single-shot precise timer for the ceiling of that time, capped at 1,000,000 ms. It then calls `QCoreApplication::processEvents` with `WaitForMoreEvents`. Because the timer is restarted after every event, a busy event stream keeps re-registering it. Nothing in it speaks the runs' language of a millisecond tick compared in double arithmetic.

I want the wait defined as the tick test the runs apply: take the tick on entry as `start`, and treat the wait as over once `start + duration < tick`. `timeGetTime()` gives a 64-bit millisecond count of `steady_clock` from its epoch, so it cannot wrap within a run. The wake time for the timer must be the first tick past `start + duration`. I compute that as the floor of the sum plus one, expressed as a `steady_clock` time point on the same epoch. For a negative duration I clamp the last tick to `start - 1`, so the timer targets `start` itself while the predicate is already true. A zero or fractional duration now waits until the tick turns, which is up to a millisecond. The old code returned immediately for zero. NaN counts as zero. Very large values are clamped to 1e13 ms, which per the comment is beyond the longest pause the settings allow and keeps the double tick math exact, though as nanoseconds 1e13 ms is 1e19, past what a 64-bit count holds.

The core becomes a shared `pumpUntil` that takes a "passed" predicate, so both the tick wait and a one-millisecond `sleepAndPump` step use it. The timer is armed only when it is not active. That means it is re-armed only after it fired early, when the clock's millisecond had not yet turned, and it is given at least 1 ms so it never spins. I pump through a `QEventLoop` object of its own rather than the static application call. Handlers run inside may wait in turn, and a per-call loop seems the clearer fit for that nesting, though the dispatcher is the same. `lineTimeMs` holds the line-time formula, with a rate below 1 counted as 1.

The header changes with it: `PacingClock`, the time-point overload and `paceFor` go away, `pace` covers the no-condition case, and `condition` has no default any more. Every caller of the old functions needs moving over, and I still need to check them all. The comm screen, for one, no longer includes the header.

Tests should pin down several cases. A true condition returns true before any sleep. A zero duration returns false only after the tick has advanced. A negative duration returns promptly, and NaN behaves like a zero duration. A 2.5 ms wait ends on the first tick above start + 2.5. Events posted during a wait are delivered, including from a nested wait. `lineTimeMs(9600, 1)` is about 1.144, and a baud rate of 0 behaves like 1.